Hours marked as disturbed (interference, sporadic E and so on) are left out of the network export lists and of Run, but the monthly images still draw them exactly like hours that simply have no count: a grey mark under the last day's bars and a grey cell in the month colour grid. Someone looking at the picture cannot tell a gap in the data from an hour the observer deliberately threw out. In the month image, marked hours without a count should be visibly distinct, in the colorgramme's marked colour rather than the missing-hours grey.

Right now `collect` fills `out.days` with one array of 24 values per day of the month, -1 meaning no count, copied from `Colorgramme::collect`. `render` then treats every negative value the same way. In the last-day bar panel it draws a low three-pixel strip in `Colorgramme::missingColor()`, and in the month grid it fills the cell with that same grey. The mark is known to the colorgramme data through `data.isMarked(index)`, but it never reaches the `Month` struct, so the renderer has nothing to go on.

I'll add a `marked` vector to `Month`, parallel to `days`, with one `std::array<bool, 24>` per day. It gets assigned right after `days` and before the early return on `data.days == 0 || data.tooLong`, so the two vectors always have the same size. In the copy loop I fill it from `data.isMarked(data.index(k, h))` at the same place as the count. I keep the mark separate from the count rather than encoding it as another negative number, because other code probably reads `days` expecting -1 as the only no-count value. In both panels the mark only changes the colour where there is no count. A non-negative value still gets `colorOf(v, month.maximum)`, and the bar panel only checks `marked` inside the `v < 0` branch. I expect the colorgramme already reports marked hours as missing, since they are left out of Run, but I still need to check that. If it does not, a marked hour that still carries a count keeps its ordinary colour.

Both lookups guard against an empty `marked`, in case a `Month` is built by hand somewhere without it. The bar panel indexes with `month.lastDay`, the same day its bars come from. A test should render a month that has a marked hour and an unmarked gap, then check the pixel colours in the grid cell and in the bar strip. It should also check that a marked hour that has a count keeps its count colour.